Under XWayland, RandR can report modes that the compositor only pretends to switch to. The program and its tests cannot tell such a server from one whose modes really change. We want the X11 display code to recognise XWayland. We also want the refresh-rate test on Xvfb to confirm that Xvfb is not mistaken for it.

Today the refresh-rate code lives behind platform/display_refresh.h. Frame pacing reaches it through its own windowDisplayHz, which asks SDL_GetWMInfo for the X11 display and window. Adding an XWayland check there would scatter X11 details further. So I am gathering the X11 display helpers under platform/x11/display_x11.h, with the refresh reader and the test including that header. Frame pacing moves to a display-session layer (windowRefreshHz) and drops its direct SDL/syswm includes.

XWayland detection belongs next to displayRefreshHz, because both depend on what RandR reports. In this test, Xvfb is the negative case: its modes switch for real, so isXWayland(display) must return false on the same connection used for the refresh checks. The positive case needs a real compositor. That belongs to the separate compositor tests, which can use findProgramWindowOn and its pretended flag to look at the program's window on XWayland. I still need to check that the null-display handling stays consistent with displayRefreshHz.